The Windows file-info code opens a handle with attributes-only access, follows junctions and links, and reads the file record. That logic is written inline in one function, so other Windows code that needs the same record for a path has to copy it. Make it a shared helper so each caller gets the same behaviour and error reporting.

Today `file_info` does all the work itself. It calls CreateFileW on `native_path(path)` with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened and a junction resolves to what it names. It then calls GetFileInformationByHandle and closes the handle. If that call fails, it captures `last_error()` before CloseHandle, because closing could overwrite the thread's last error. I want that sequence, including the error ordering, in one place in the win32 layer, declared next to `native_path` and `last_error`. It should return `std::expected<BY_HANDLE_FILE_INFORMATION, std::error_code>`, which means the header needs `<expected>`. The result stays in Windows terms and is not converted to `FileInfo`, so callers that need fields such as volume serial or file index can use it as well.

`file_info` then becomes a thin wrapper. It passes errors through unchanged, builds the result with `from_attributes` from the same four fields, and still forces `is_reparse_point` to false. Tests should pin down these points. A missing path gives the same error as before. A directory opens, because of backup semantics. A junction reports its target's attributes and is not flagged as a reparse point. Long paths still work through the `\\?\` form.